The keep-alive ping tracking only remembers one outstanding ping. If a second keep-alive goes out before the first is answered, its time overwrites the first one. The round-trip time then comes out wrong, and any pong past the first is dropped as unsolicited. Each pong should be matched to its own ping, oldest first. A server that stops answering should not make the tracking grow without limit.

Right now the client keeps one `ping_outstanding` flag and one `ping_sent_time`. The `zqpong` handler in `vask_tag_dispatcher::event` clears the flag and measures from that single timestamp. So when two keep-alives are in flight, the first pong is measured against the later send time. The second pong then finds no ping and is ignored. I want a small FIFO of send times, held as `mw.pings`. The ping timer pushes onto it. A pong pops the oldest entry through `answered(&sent_us)`, which returns false when the queue is empty, and that false path keeps the existing warning. `reset_to_disconnected` and the newcreate/logoff event both call `pings.clear()` instead of zeroing the flag. The main_tick tests change too: they check `outstanding()` and `oldest()`, and the wait-alarm test has to answer both pings before the wait clears.

The queue has a fixed capacity. When it is full I keep the oldest times and drop new ones. The oldest unanswered ping is what matters for the wait, and the answers that do come pair with the oldest first. The test should cover several cases. Two pongs read 15500 and then 600 ms. A third pong is ignored. After capacity+4 ticks, `outstanding()` equals capacity. The answers then report decreasing elapsed times, one per second of send offset, and once the queue drains the next pong records nothing.